The configuration wizard stops partway. After the payment-condition step, moving forward only shows the message that the "Tabela de Preços" step is not yet available in this version. After the quotas step, it shows the same kind of message for "Itens Esgotados". So no one can finish a configuration through the wizard. The price, sold-out items and release steps should open as real steps. The saved price table should be ticked and loaded. In view mode, these steps should stay read-only and write nothing. Until this works, no configuration can be completed and released.

Right now the wizard test suite pins down the old limit. The forward-from-step-four test expects the "Tabela de Preços not available" message and expects `NrPasso` to stay at 4. The long new-configuration test expects the "Itens Esgotados" message and expects the wizard to stay on step 7. The view-mode test also stops at step 4. Now that the price, sold-out and release screens exist as real steps, these expectations no longer hold. The tests have to assert what the steps actually do.

The fixture's teardown unregisters the classes `TFmTabPreco`, `TFmItensEsgotados` and `TFmLiberacao`. Some tests register stubs under those names; for example, `StubTabPreco` has a `maximo` that teardown resets to 999999. Since unregistering removes the real registrations too, the next test would find none and fall back to the message. So after unregistering, teardown must call `RegisterUntTabPreco`, `RegisterUntItEsgotados` and `RegisterUntLiberacao` again. I prefer this to changing how the stubs install themselves, because it keeps each test's stub scoped to that test and leaves the registry in the program's normal state.

For the step-four test, I use a complete configuration and expect step 5 to be a `TFmTabPreco`. The saved table should show as `TabelasCarregadas() == {"001"}`. Product 1001 should be found in `CDSTABPRODUTOS`, and `CDSValores` should have at least one row. That covers the key point: the step reflects what was saved, not an empty form. I rename the test so it describes this behaviour.

In the new-configuration test, I now expect step 8 to be named `FmItensEsgotados`, with the forward button still reading "Avançar". One click on Back should return to step 7. The rest of that test already goes back to step 6 and checks that a fresh form re-reads the saved periods. So this step only needs to confirm that moving back from 8 works and that the later flow starts from 7. I put the collected dialog messages on the asserts so a failure explains itself.

View mode needs the most care. It must leave `retrato()` unchanged. The price step lists saved prices only for released products, so the test inserts a PRODUTO row for 1001 in collection 0001 before taking the snapshot. Otherwise the price step would have nothing to read, and the snapshot would not cover that table. On step 5, I check that `btnFaixa` is hidden, that `DBGVlrQtd` is read-only, and that the saved table is still loaded. Then I advance to step 8. There, the delivery-date actions `AlterarDatadeEntrega1` and `AlterarDataDeEntregaTodos1` write immediately, so they must be disabled while viewing. On step 9, `btnConfirmar` and `BtnImgFundo` must be hidden and `DBEDDTVALIDADE` disabled. The final snapshot comparison proves that none of the three steps wrote anything.

The test file needs the headers for the three step units, `VZDateEdit` for the validity-date editor's type, and `QAction` for the menu actions. The deeper scenarios belong in the separate final-steps suite, where they run against both database servers. That includes a full release, a release that fails half-way and rolls back, the locks after a synchronisation, the band editor and the date prompt. This file only checks that the wizard reaches and shows the new steps, and that view mode stays clean.